On the score-card form, after the page (html) button has been used, choosing a kind again should put the statistics button back where the page button sits, with the score-report button still showing. The user should not be left with the wrong button.

The form test already walks through the record list. It clicks `cmd_html` and expects the message box saying that the html for everyone's scores is made from 統計成績 on the top menu. Then it goes back to the list with `cmd_sp` and checks that `Cmd_SRS` is enabled and `DBGrid2` is hidden. `cmd_html` and `cmd_html_score` take the same place on the form, and which one is visible depends on the current state. Nothing yet checks what happens when a kind is chosen again with `Cmd_what[4]` after the page button was shown. That path probably leaves `cmd_html` showing where `cmd_html_score` belongs.

I would put the swap back in the handling of a kind selection, because that click is what the user does. Patching it only in the `cmd_sp` path would miss this case. The test should click `Cmd_what[4]` right after `cmd_html` and assert three things: `Cmd_SRS` is visible, `cmd_html` is hidden, and `cmd_html_score` is visible. The existing `cmd_sp` steps that follow must still pass, so the third record stays current and the later checks hold.